The position task turns a stored clock value back into hour and minute with its own clamping and rounding, while other tasks do the same job separately. When one copy changes, the copies drift apart. Reading a stored time should behave the same everywhere, including how a stored 24:00 comes back as 0:00.

PositionInputFromLines now does the work by hand. It takes the integer hours of the stored HourMin, rounds the fraction times 100 into a minute clamped to 0..59, and clamps the hour to 0..HourLimit(minute). It then passes the pair through AfterHourChange, which turns an hour of 24 or more into 0:00. The control rules already own AfterHourChange and AfterMinuteChange, so the stored-value conversion belongs there as well. I am moving it to a shared function, PairOfStored. It takes a HourAt24 choice: WrapsToZero keeps today's 24→0:00 behaviour here, and Stands goes through AfterMinuteChange for callers that keep 24:00. Because the conversion leaves this file, std::clamp and <algorithm> leave with it.

SummerTimeOf probably now returns an enum rather than an int, so the summer-time field needs an explicit cast before FormatInt. The month task needs the same cast. A test should cover the edges: a stored 24.00 reads back as 0:00, 23.59 stays as it is, a fraction that rounds above 59 clamps to 59, and a negative value clamps to hour 0.